The completed-run outcome test breaks once the file walk enters every folder except "." and "..". Today the test lists the Programs sub-folders itself, using the old rule that skips names below "0", and expects exactly those icon-folder lines in file-system order. Folders such as "(backup)" or "-old" are now walked, so the expected trace no longer matches. I want the test to check the fixed stages of the trace exactly and only require that the Programs icon-folder lines come from under Programs. That way it stops copying the walk's skip rule.

The test `CompletedRunDeletesTheEntryAndTracesEveryStageInOrder` builds its expected trace in two parts. One part is fixed: the two Unregister lines, CleanUpFiles, two CleanupRegistry lines, the desktop's CleanupIconFolder line and Completed. The other part comes from a local `ProgramsSubFolders` helper. That helper calls FindFirstFileA on the Programs folder and keeps directories whose first character is at least '0'. It then requires everything after the three opening lines to equal that list exactly. So the test carries its own copy of the product's skip rule, and it searches with the narrow functions.

The walk is changing. FolderSearch moves to the wide find functions and skips only "." and "..". Punctuation-named folders become ordinary entries, and deep paths get searched by their full path. The helper's `>= '0'` filter now disagrees with the product. It would also misjudge names that the narrow search handles differently. I could rewrite the helper to follow the new rule. But that keeps the test tied to walk internals, and it still depends on whatever the machine's Start menu holds. So I split the trace into a fixed head and a fixed tail and check both exactly. The head is the stages up to CleanupIconFolder on the Programs folder itself, with its trailing backslash. The tail is the desktop line and Completed. I still need to check in the icon stage that it really traces the Programs folder in that form before its contents. Every line between head and tail only has to start with "CleanupIconFolder: " plus the Programs path and a backslash. I print the offending line when one fails. With the helper gone, its Windows find calls go too.

For edge cases, the size assertion has to grow from 3 to 3 plus the head and tail lengths. Without that, taking iterators from both ends could overlap or run past the end on a short trace. A Start menu with no sub-folders is fine, because the middle loop simply runs zero times. The opening checks stay as they are: two empty lines, then the "***** " stamp with "\tOuverture trace".

What the test should pin down: every non-icon stage appears as many times as expected and in order. The icon stage opens on Programs and ends on the desktop. Nothing foreign appears between them. It deliberately does not pin which Programs folders are walked or in what order. The file-stage tests are gaining parameterised cases for read-only, oddly named and deep files, and they probably cover that ground more directly than this outcome test can.